The header, like much of the codebase, does not match the project's formatting style. Some lines run past the column limit, continuation lines begin with `&&` or `+`, and the trailing unit comments on the unit getters are not aligned. Every file should be reformatted to the configured style, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

Today one declaration in this header runs past the column limit. `checkEntries` is the one, with its parameter list broken after `humidity`. The short comments after `fahrenheitUnit`, `celsiusUnit`, `inHgUnit` and `millibarUnit` also sit at a different column from the one after `correctionStandards`. The matching source files have the same drift. Some long calls are wrapped at the wrong place, and chained conditions in `setAtmosphere` and `stationValuesUsable` put the `&&` at the start of the continuation line instead of the end. The likely cause is that the formatter settings differ from the ones the code was last formatted with.

Rather than fix these by hand, I will run the formatter over every affected file. That keeps header declarations and their definitions consistent, for example `proposeSaveDialogFileName`. Some lines will break at a different place, such as the `proposeFileName` call in `proposeSetupFileName`, and I accept that. String literals, the `u""` temperature message and all logic must stay as they are. A test should show that the existing suite passes unchanged and that a formatter dry run reports nothing left to fix.